The playlist timer handles Flash, audio and video programmes in three separate routines, each with its own copy of the seek-drag, knob and load-bar logic. The window also reaches straight into the transport bar's buttons, labels and panels. This makes the behaviour hard to keep consistent or test. Visible problems follow. A loading programme pops the transport bar back up inside the window's full screen. The "playlist finished" notice can be hidden behind full screen. When play mode ends on a folder step, the next programme plays anyway. I want one uniform tick for every kind of programme. Once a playlist has stopped it should stay stopped, with full screen left first so the user sees why.

Today TimerPlayListTimer branches on m_curPlay->type into tickFlash, tickAudio or tickVideo. Each asks its own player in its own way: readyState and frames for Flash, length and position in milliseconds for audio, flvGetPlayState codes 0/1/2 for video. Each then repeats the same pattern. While m_seekDragging it turns the knob into a position, updates the load bar and seeks. Otherwise it reads the position, updates the load bar and moves the knob. The differences are small and easy to lose. Audio also moves the knob while dragging and stretches pnlLoadPercent up to the knob, while video does neither. Flash converts frames to seconds through showFrameTimes. The end test differs for each kind: isFlashMovieEnded, position == total for audio, and state 0 for video. setPlayState(int) indexes a table and writes btnPlay, lblStatus and pnlPlayFlv directly.

I want these differences to live with the player rather than in the window. With a per-programme player object, built when the current record is set, the tick becomes one routine. It reads the player once and gets an optional state and an optional total. Seek dragging is handled one way, with two questions put to the player: whether it behaves like an audio track, so the knob follows the drag and the load bar extends to the knob, and whether the programme has ended. Time display takes the knob unit, frames or seconds, so showTimes and showFrameTimes merge. The zero-total guard stays, because a few frames still give a movie of length 0 s. The timer now guards on the player instead of m_curPlay.

The widget handling moves into a transport bar object. The window calls showPlayState, setLoadPercent, setTimeText, placeKnob, knobPosition and the play-mode menu popup on it, instead of resizing panels by hand. The span arithmetic in setLoadBar and placeKnob probably moves with it; that still needs a look. I could have kept the int states 1 to 4, but a PlayState enum removes the range check and the comment explaining the numbers.

Behaviour changes along the way. On Loading, the bar is shown again only when we are not in the window's own full screen; there it must wait until full screen ends. In playNext, the FinishedNotice case used to be guarded by m_finishedNoticeShown so it appeared once per programme. Any other non-select step went to selectAndClick, which started playing again. Now any step that is not Select stops the playlist. That means leaving full screen first so the notice or the folder can be seen, then either showing the notice or selecting the node and opening the folder if it is collapsed. A stopped flag makes later calls with byMode return early, because the end stays reached on every tick. That flag has to be cleared when the next programme plays, probably in playProgramme, which I need to check. Manual next and previous must not be blocked by it, which is why the check looks at byMode.

I also emit playStateShown and timesShown so tests can observe what the bar displays without reading widgets. The header needs the new setPlayState signature, isFlashMovieEnded removed, and a transportBar() accessor. The full-screen state also needs something to compare against; it now looks like an enum shown on a member.

Tests should pin several things down. Loading inside window full screen must not show the bar, and Loading in other cases must. Frame totals must display as whole seconds. A drag on a track moves the knob, while a drag on a non-track does not. A finished playlist shows the notice once, after full screen is left, and repeated ticks do not reshow it. A folder step stops play and expands the folder instead of playing the next programme.